Function names shown to users, for example in the "in use by user X in function Y" lock refusal, always come from the suite's own function table. That table is probably in one language only. Users in other languages see an untranslated name. The display name should follow the session's language wherever a translation exists, and should still fall back sensibly when there is none.

Right now the static FunctionClaims::FunctionName takes a connection and an id. It queries function_name from corvane_function for the trimmed id and returns the id itself when the value is null or blank. Nothing language-aware is consulted. SuiteCommonServices already has a TextSource (texts_) for prompts like the lock refusal, and the function name gets put into those prompts. So I'll pass a TextSource* into FunctionName and look up a "corvane.function.<id>" text first. The stored name stays as the fallback, and the bare id is the last resort. A lookup can hand back the key itself when it is missing, so I treat an empty result and a result equal to the key both as no text. The pointer may be null, and then I skip the lookup. I trim the id once and use it for both the key and the query.

The instance overload has to pass its own texts_, and the header comment should describe the new order of preference. GetFunctionName in SuiteCommonServices should pass its texts_. Every other caller of the static overload will probably need updating too. Tests should pin down three things: a translated text wins, a missing text (empty, or echoing the key) falls through to corvane_function, and an unknown id returns the trimmed id.